Relaxed (non-low-latency) capture streams, such as the level monitor, are still capped at a 20 ms fragment of the take format when they pick a fragment from their first queued buffer. Because their byte rate is lower, they wake the audio loop more often than they are actually read: the level monitor's 4096-byte block lasts about 186 ms of its format. A relaxed stream should hand over one whole buffer per wakeup and never wake the loop more often than it is consumed. Low-latency streams should keep their current small fragments.

Right now chooseFragment works out a cap. For a low-latency stream the cap is the smaller of lowLatencyFragmentBytes(format_) and kMaxFragmentBytes. For anything else it is kMaxFragmentBytes, which is 20 ms of kTakeFormat. The chosen fragment is the smaller of that cap and the first buffer's aligned capacity. If the result equals kMaxFragmentBytes, the function returns early because that is what the stream was opened with. So a relaxed monitor stream whose buffer is larger than 20 ms of the take format still gets fragments of kMaxFragmentBytes. At its lower byte rate those fragments are much smaller than one buffer, so it wakes the loop several times for each block it reads.

The fix is to stop capping relaxed streams. Their fragment becomes the first buffer's capacity, so there is one wakeup per buffer. Low latency keeps the three-way minimum of capacity, the low-latency size and kMaxFragmentBytes. I keep kMaxFragmentBytes as the open-time fragment, because a null sink's monitor would otherwise deliver in 2 s blocks before the first buffer arrives. I reword its comment: it is the opening fragment, no longer an upper bound.

There is one edge case. Without the cap, a capacity of 0 (a buffer smaller than one aligned frame) would request a zero fragment. I treat 0 like the opened value and return early. A capacity that equals kMaxFragmentBytes also needs no change. Tests should check three things: a relaxed stream with a 4096-byte first buffer requests a 4096-byte fragment; low latency stays bounded by lowLatencyFragmentBytes; and a zero capacity issues no set_buffer_attr call.